When a conjunct is drawn with a visible hasanta, a pre-base vowel sign is placed before the whole conjunct and not before the glyph it actually goes with. The sign should land in front of the correct glyph, so that clusters like this render in proper reading order.

Right now DrawCluster appends the matched conjunct's bytes, best->bytes, onto out.pieces.back() as a single string. The caller picks preBefore as the last piece when a pre-base sign is present and there is no reph, and it places the sign in front of that piece. A conjunct whose drawing separates its glyphs with a visible hasanta therefore counts as one piece, and the vowel sign lands before the whole conjunct and not before the glyph after the hasanta. The conjunct bytes use '&' to mark that break, so I'll walk them byte by byte: at each '&' I start a new piece and drop the marker, and otherwise I append the byte to the current piece.

This keeps the caller's rule unchanged. The last piece is still the one that takes the sign. Conjuncts without a '&', such as half forms joined to their second part or a letter with a phala, stay as one piece and keep the sign in front of the whole piece. I'll update the caller's comment to say that.

A test should check that a pre-base sign goes before the glyph after a hasanta conjunct's break. It should also check that the output no longer contains a literal '&'. A reph should still keep the sign at the front.